Two GL drawing tests, the panel drawing test and the recording-dot test, each build by hand a "scene" state to draw over, then check afterwards that the code under test left that state as it found it. They do this differently. The panel test never sets up a projection or modelview matrix and never checks them. The recording-dot test never sets client arrays or culling for the panel case, and never checks blending, scissoring, the texture binding or the vertex pointer. Both tests should start from the same full scene state and check all of it. Anything drawn over a finished frame should be held to one standard.

Today each test sets up its own scene state inline. The panel test enables lighting and depth testing, disables 2D texturing, sets a colour, and turns on the vertex and normal arrays with a static vertex buffer. It then checks the colour, a set of enable flags, the vertex pointer, the texture binding and the matrix mode. The recording-dot test enables lighting, depth testing and culling. It loads an orthographic projection and a translated modelview, sets the same colour, and compares the matrices, the colour, the matrix mode and three enable flags. Each test also has its own cleanup at the end. Neither one covers what the other does, so a drawing routine could change the projection under the panel, or leave blending on after the dot, and still pass.

I want to move the shared setup into the GL test helper file, next to the shared context, as a class named SceneGlState. Its constructor sets the union of both scenes: viewport, lighting, depth test, cull face, texturing off, the projection and modelview from the dot test, the colour, the vertex and normal client arrays with a file-local static vertex array, and a black cleared frame. It then snapshots the projection matrix, the modelview matrix and the current colour. ExpectKept compares those three byte for byte with memcmp. It also checks that the matrix mode is modelview, that the 2D texture binding is zero, and that the vertex pointer is still the static array. Two constant tables list what must be on and what must be off. Lighting, depth test, cull face and the vertex and normal arrays must be on. Texturing, blend, scissor, and the colour and texture-coordinate arrays must be off. Each failure message carries the enum in hex so a failing flag can be identified.

I chose a RAII object over a free setup function so that cleanup runs even when an ASSERT returns early from a test. The destructor disables the client arrays and the three capabilities, and resets both matrices to identity. That leaves the shared context clean for the next test, which matters because the context is shared. A gtest fixture class would also work. But the tests first check GlTestContext::Acquire and skip when there is no OpenGL. A local object built after that check keeps the order obvious and stays out of the way of the skip.

Some edge cases need care. The vertex pointer has to point at storage that outlives the test, hence a namespace-scope array rather than a member. ExpectKept is const, and the snapshot arrays are zero-initialised in the header. The helper file now needs gtest for the EXPECT macros and cstring for memcmp. Both tests drop their own cstring include, since they no longer call memcmp. The helper tests in the header now link against gtest, which is probably already the case for anything built into the test binary, but that still needs a look.

One consequence is that the panel test now draws with culling on and a non-identity projection and modelview. The ImGui renderer has to cope with that and still put its window where the pixel counts expect. Presumably it sets its own matrices. Likewise the recording dot now draws with client arrays enabled. Running both tests will show whether either routine was relying on the narrower state.

What the tests should pin down is unchanged in spirit but wider. After drawing, every snapshotted value matches and every flag in both tables is as set. The pixel assertions in each test stay where they are, between construction and ExpectKept.